Several of our test files each carry private copies of the same small helpers. One writes little-endian 16- and 32-bit values into a byte string, used to build BMP and WAV files by hand. The other builds a very long nested path under freshly made folders. The copies are identical, so a fix to one does not reach the others and they can drift apart quietly. I want each helper defined once and shared by every test that needs it. The tests should behave exactly as they do now.

In the image test file, WriteTestBmp builds a BMP header using file-local Put16 and Put32. Put16 appends the low byte and then the next byte of a value, and Put32 calls Put16 on the low half and then the high half. The same file also defines LongPath. It keeps adding 150-character "d" folders, creating each one with mkdir, for as long as the remaining prefix length is over 200. It then returns the prefix path ending in ext together with the whole path padded with 'q'. The WAV-building test has byte-for-byte the same Put16/Put32 and LongPath. The font test file has another LongPath. There is no shared home, so each copy is maintained separately.

I'll move these into the shared test support code, which already has helpers such as ReadFile, WriteFile and OpenDummyScreen. Its header gets the declarations and an include of <utility> for std::pair. I'm renaming the writers to PutLE16 and PutLE32 now that they are public. Bare "Put16" says nothing about byte order, and a shared name should make it clear the bytes go out little-endian, which is what BMP and RIFF require. The bodies stay the same. LongPath keeps its name and signature, so its callers need no edits. I considered a header-only inline version, but the other helpers live in the .cpp with declarations in the header, so I'm following that pattern.

Edge cases stay as they are. PutLE16 still masks to the low 16 bits of its uint32_t argument, and PutLE32 still splits on v >> 16. LongPath still relies on size_t subtraction, so callers must keep prefixLength at least ext.size() and totalLength at least prefixLength. I'm only moving the code, not changing what it guards against. The support .cpp probably needs to include the header that declares mkdir. I should check that it already does, and drop any includes in the test files that were only there for the removed copies.

Every call site in WriteTestBmp and WriteWav becomes PutLE32/PutLE16, with the arguments in the same order. No new test is strictly needed. The existing BMP load tests at 8, 16, 24 and 32 bpp, the WAV sample and music tests, and the long-path tests already pin the byte layout and path shape. If all of them still pass after the move, the shared versions match the old ones.